When the back end itself holds a store it opened through the store service, for example the settings store that the tray changes when a reminder is switched on or off, it has no way to save that store off the main thread while still being sure the write lands. If the save is put on the task runtime and the runtime stops before the save runs, the change is lost when the process ends. The back end needs a way to ask for a background save of such a store that is still written at shutdown if it never got to run.

Today the service keeps track only of saves it starts itself. Each open page store has an Entry with `save_queued` and `auto_save_pending` flags. `write_queued_saves` runs once the runtime has stopped. It looks through `by_rid_`, writes every entry whose `save_queued` is still set, and counts them. A store the back end got through `open`, and which may be shared with pages through `shared_`, has no Entry unless a page also loaded it. If back-end code spawns its own task to call `save()` on such a store and the runtime stops first, nothing picks that save up later, and the change is lost. The tray's toggles, which store the enabled flags, will probably need exactly this kind of save.

I will add `save_in_background(store, done)`. It records a small Save record (the store plus a `queued` atomic that starts true) in a list guarded by a mutex, then spawns a task. Whichever side flips `queued` from true to false first does the write. The task exchanges the flag and, if it wins, takes the record out of the list, calls `save()`, turns any exception into an error string, and passes the result to `done`. `write_queued_saves` swaps the whole list out under the lock, exchanges each flag, and writes only the records it won. So a save is never written twice, and `done` is not called when the shutdown path did the write. That should be documented in the header. The list lives in a `shared_ptr<BackEndSaves>` that the lambda captures. This way a task that runs late does not depend on the service object still being alive.

I could reuse Entry and its `save_queued` flag, but Entry belongs to a page rid and its lifetime. A back-end store may have no rid at all, so a separate list is cleaner. If several saves of one store are queued, a single `save()` writes all of its changes, so at shutdown I skip a store already written in that pass. I compare raw pointers in a small vector, which is fine at these sizes. Shutdown failures are reported to `diagnostics_` and are not counted. `written` now starts before the back-end pass, so the total includes both kinds of save. That pass runs before the page entries. A store held by both a page and the back end could then be written twice at exit, which is harmless.

Tests should pin down three things. A background save that runs normally writes the store and calls `done` with no error. With the runtime stopped before it runs, `write_queued_saves` writes it, counts it once, and `done` is never called. Two queued saves of the same store give one write. Whether the spawned task can still run after the swap in `write_queued_saves` is handled by the flag exchange, and a test should show that such a task becomes a no-op.